Two file classes, the decoded-signal reader and the raw-vocals writer, each carry their own copy of the same descriptor ownership: deleted copying, a destructor that closes the descriptor if it is open, and a raw int member. The two copies can drift apart. Closing a descriptor when its owner goes away should be handled in one place, with the same behaviour for both classes.

Today DecodedSignalFile and RawVocalsFile each declare a default constructor, delete copy construction and copy assignment, and define a destructor that calls ::close on fd_ when fd_ is non-negative. The two destructors are identical. I want to pull that ownership into a small struct that holds fd (starting at -1), deletes copying, and closes in its destructor. Each class then holds one of these as file_. Its implicit special members follow from that member. Copying stays impossible, and the descriptor is closed when the object dies, so neither class needs its own declarations. I could have reached for a fuller RAII handle with release or reset methods. But the classes already read and assign the integer directly in open, cover, append and close, so a plain public fd keeps those bodies almost the same: fd_ becomes file_.fd.

The case I have to keep right is RawVocalsFile::close. It copies the descriptor out and sets file_.fd to -1 before calling ::close, so the owner's destructor will not close it a second time. If open in DecodedSignalFile fails after a successful openFile, for example on fstat or the non-regular-file check, the descriptor stays in file_ and is still closed on destruction, just as before. Both source files change together. A test should check two things: a descriptor opened by either class is closed when the object goes away, and after RawVocalsFile::close the destructor closes nothing.